Joining recorded parts into one MP4 is slower than it needs to be. Two costs stand out. Every input is opened with full stream probing, which decodes its first packets. Reading a file's track list does the same, although both jobs only copy packets or read what the container header already says. The joined output is also written only through the page cache. A large file therefore piles up dirty pages and pays for all of them in one long flush before it is published. Opening should cost only what the caller needs, and a large output should reach the disk steadily as it is written.

Right now InputFile always calls avformat_find_stream_info after avformat_open_input. That decodes the first packets of each stream to learn pixel and sample formats, frame sizes and decoder delay. A decoder or a fresh encoder needs those. Stream copying and listing tracks do not. I'll give the constructor a StreamInfo choice that defaults to decoded, so existing callers keep today's behaviour. readTracks can then ask for fromHeader. In concatenate, only a source that is the first to fill some output track has its coding taken for that track, so only those sources get decoded and the rest open from the header. The header still gives codec, size, rate, channels, setup bytes and tags, and that is enough to copy packets.

On the output side, openOutput uses avio_open2, and the bytes land on disk whenever the kernel decides. I'll add a WriteBack choice. With whileWriting, the AVIOContext comes from openWriteBehindFile, which starts writeback every few megabytes, and I mark the context with AVFMT_FLAG_CUSTOM_IO. The flag matters for teardown. OutputCloser must not hand a custom pb to avio_closep. It closes it through closeWriteBehindFile and nulls pb before avformat_free_context. The closer keys on AVFMT_FLAG_CUSTOM_IO rather than on remembering the choice, because the context itself carries that flag. If the muxer has AVFMT_NOFILE, openOutput returns before opening anything, whichever WriteBack was asked for. The default stays whenFlushed, which keeps the avio_open2 path and its interrupt callback.

One edge case needs watching. Faststart moves the index to the front by reopening the file by its name, and that is why the muxer keeps the path. So the write-behind file has to leave complete bytes under that name by the time the trailer is written. A test should cover exactly that. It writes a clip through openOutput with whileWriting and +faststart, checks that the duration measures right, and checks that "moov" comes before "mdat" in the file. The existing whenFlushed clip should still publish and play. The writeClip helper needs a WriteBack argument and optional movflags passed to avformat_write_header.

Concatenation is the one caller I switch to whileWriting, since its outputs are the large ones flushed before publishing. Other callers of InputFile besides readTracks, and other callers of openOutput, keep the defaults. Any path that builds a decoder or encoder must keep StreamInfo::decoded, and I still need to check each of them.